The ODBC engine has three problems. If a server accepts the TCP connection but never answers, a connect or reconnect blocks the single-threaded agent for the system's TCP time-out. It should give up after the agent's own connect time-out, unless the connection string already sets the driver's own one. On DB2 or Oracle, tables created without quotes are stored in upper case, and the agent's quoted lower-case names do not find them. If a reconnect finds a table missing, the statement should fail like an outage, the problem should be logged once, and the program should keep running.

Today `ODBCEngine::connect()` allocates the connection handle and goes straight to `SQLDriverConnect` without setting a login time-out. A server that accepts the connection and stays silent therefore holds the call until the TCP stack gives up. That happens at start and at every reconnect, and because the agent is single-threaded, everything waits with it. Separately, `columnsOf` already tries the table name as given and then in upper case. It only returns lower-cased column names, though, and `prepared()` hands the statement text to `SQLPrepare` unchanged. On a server that keeps REPORT and REPORT_ID, the quoted "report" and "report_id" still miss.

For the time-out I will set `SQL_ATTR_LOGIN_TIMEOUT` to `kDBConnectTimeoutSeconds` before connecting. I will skip it when the connection string carries the driver's own time-out, so that a value the operator chose is not overridden. A driver without login time-out support refuses the attribute with HYC00. I ignore that return, because such a driver simply waits as it always did. Recognising the driver's keywords needs the same attribute walk that `maskOdbc` already does, braces and all. I will pull that walk out into `forEachOdbcAttribute` and have both `maskOdbc` and the new `odbcSetsLoginTimeout` use it, instead of writing a second, looser parser.

For the keywords, I drop spaces and underscores from the key and accept logintimeout, connecttimeout, connectiontimeout and conntimeout. PostgreSQL's `pqopt={... connect_timeout=...}` also counts. SQLite's Timeout does not, since it is a busy wait and not a connect limit. A keyword that appears inside a braced value, such as a password, must not count either. If `maskOdbc` still masks the same way after the refactor, that shows the shared walker is correct.

For upper-case schemas, quoting nothing would not help: PostgreSQL folds unquoted names to lower case, and the agent's statements quote deliberately. Instead, `columnsOf` will record the catalog's spelling of each table it finds and of its columns in `iStoredNames`. `prepared()` will then rewrite quoted identifiers through a static `withStoredNames` before preparing. Several edge cases matter here. Single-quoted text is left alone, so '"report"' inside a literal stays as it is. A doubled quote like 'it''s' survives, because scanning from quote to quote copies the two halves intact. The match ignores case, so "Report" also maps. An unterminated quote is copied as it is. The statement cache stays keyed on the original text. When no names are recorded, the text goes through untouched.

For the missing table on reconnect, the expected behaviour is this. The statement fails with `notConnected`, no `FatalError` is raised, the line "the report database lacks what the agent uses: part; trying again at the next use." appears in the error log exactly once, and the next use after the table returns succeeds. I still need to check where the schema check runs on reconnect and confirm it behaves this way.

The tests need to cover several things. The silent server is a loopback listener that never accepts. Its default case must end within 9 s but not before 4 s. The case with `connect_timeout=2` in the setting must end within 4 s but not before 1 s. Both must report `connectionLost`. After the wait, the test closes the listener so that even an attempt without a time-out finishes. The keyword table and the rewrite table get direct unit tests. PostgreSQL stands in for DB2 by building the five report tables with quoted upper-case names, and the test then runs add, duplicate add, update, retrieve and delete against them. That and the rename-away test call libpq directly, so the test target probably has to link libpq. I need to check that.